The holiday fuzz check calls HOLIDAYTEST for every event on every day of the rows, and it builds its expected HOLIDAYCOUNT and HOLIDAYNAME answers from those calls. HOLIDAYTEST builds the whole event list at each call, so a graph with many events makes the check slow, and fewer graphs can be explored in the same time. The check should stay just as strict about HOLIDAYCOUNT and HOLIDAYNAME. It should still compare HOLIDAYTEST against the columns, but for only a spread of the events, so that large graphs stay cheap. The header comments should describe the new contract.

In check_holidays the loop over days calls calls.number(calls.test, ...) for each event, for each day. It pushes the event's name into found when HOLIDAYTEST answers 1. It also computes in_column from columns[e] at the day's offset and fails if the two disagree. found is then the expected answer for HOLIDAYCOUNT and for HOLIDAYNAME. That makes the cost events × days HOLIDAYTEST calls, and each call rebuilds the whole list. For graphs with many events, that product is where the time goes.

The columns are already built once, in one scope, as the DATEKEY step builds them. They must agree with HOLIDAYTEST exactly, so they are just as good a source for found. I fill found from in_column for every event, which keeps the HOLIDAYCOUNT and HOLIDAYNAME checks full-strength and in list order. HOLIDAYTEST then only needs to be asked of a subset to keep the column-versus-test check alive. I could sample days instead of events, or cap the number of days. That would weaken the COUNT/NAME checks too, and I want those to stay complete. Sampling events per day keeps every day covered.

For the subset I take a stride: step is names.size() / kMostTested, at least 1, with kMostTested set to 8. An event is tested when e % step == 0, and the last event is always tested. With few events, step is 1 and every event is tested as before. With many events, roughly kMostTested plus one events are tested per day. Because of integer division, the count can go a little past 8, but it stays bounded by a small multiple. The spread always includes the first event and the last one, so both ends of the list get exercised. The offset at does not depend on e, so I move it out of the inner loop. The bounds check at < columns[e].size() still guards short columns. The missing-value and zero test stays as it was. The 0-or-1 check on HOLIDAYTEST's answer only runs for the tested events now. That is an accepted loss.

The failure message for HOLIDAYCOUNT has to stop claiming that HOLIDAYTEST found the number. It now says the columns find it. Both the file header comment and the comment above check_holidays need rewording. They should say the columns are checked against HOLIDAYTEST for a spread of the events, and that COUNT and NAME answer to the columns. I should also confirm that std::max is available through the includes.

To test this, a graph with more events than kMostTested should still abort when HOLIDAYCOUNT or HOLIDAYNAME omits or reorders an event that is in its column. A single-event or small graph should behave exactly as it did. On a graph with many events, the number of HOLIDAYTEST calls per day should stay small and not grow with the number of events.